When a batch of Ciência events goes out but no answer comes back, because a time limit passes or the connection drops after sending, RegisterCiencia only throws a TransportError. The caller cannot tell which keys may already have been registered, and it loses the signed events. Each key in that batch should be reported as possibly registered, with the event exactly as it was sent, before the error reaches the caller.

Today RegisterCiencia sends batches of at most 20 events, each batch only after the answer to the one before, and hands every outcome to sink once its batch is answered. A TransportError on a batch that has already left just propagates. The earlier batches reached sink, but the keys in the batch in flight vanish, even though the service may have recorded them. I want the new state to be explicit, so I am adding an unconfirmed value to CienciaOutcome::Kind instead of folding these keys into refused, which would claim the service said no. I am also adding a signedEvent field that carries the XML as sent, so the caller can keep it and check or resend it later.

The function still throws the same TransportError afterwards. That keeps the failure visible and stops later batches. Only failures after sending should count. A failure before anything leaves should probably not produce unconfirmed outcomes. That distinction depends on EventClient and still needs a look. If sink throws while the unconfirmed keys are being reported, that exception is the one the caller gets, which fits "what sink throws". A test should check that a transport failure on the second batch delivers the first batch's outcomes normally, delivers every key of the second batch as unconfirmed with its signed event, and then throws the TransportError.